When a second start of the program hands its files to the running one, and opening such a file raises a message box (for instance a tune larger than a script may be), the running program is not reliably left as it was. The box runs its own event loop, and in that time the second start hangs up and its connection goes away. The running program must come through this with its open tune untouched: still the only and active tune, still marked modified, with the user's unsaved edit in place. It must also show one box per handover, however often this is repeated.

Today a second start connects through SingleInstance, sends its file paths and quits, and the running Application opens those paths in the main window. A failed open reports through the MessageSink. In the real program that is a modal box with a nested event loop. While that loop spins, the sender's disconnect and the teardown of its socket can be processed. This happens in the middle of the code that is still reading from that socket and acting on the paths. That is probably where things go wrong. The handler may go on using a connection that has been torn down, or the failed open may leave the main window's tune list or active tune changed. I need to check exactly how the receiving side owns and deletes its sockets.

The robust fix is to take the paths off the connection completely first. Then I let go of the socket, and only after that do I open the files, outside the socket's own signal handling. Then nothing a box's event loop does to the connection can reach work still in progress. Guarding each use of the socket with checks would only patch the symptom, and would stay fragile for any other open path that shows a message. Avoiding nested loops in the message code is not possible for a real modal box.

The test has to reproduce the nested loop without a real dialog. I give the application a MessageSink whose show spins the event loop briefly with QTest::qWait and counts its calls. I start with laddie.tnz and type an "X" into the script view so the tune is modified. Then I write a file of ScriptText::kMaxSize + 1 bytes. I hand it over twenty times, each time waiting until that round's box has been shown, because a single round may not hit the moment when the socket goes. At the end the test pins down four things: there is exactly one tune, it is the same active TuneWindow, it is still modified, and its script text equals the edited text.

I also tidy the include order so tunefile/Profile.h sorts after support/FileTestSupport.h.